Incremental saves work out where a PDF's offsets begin by searching the raw file bytes for the first "%PDF-". qpdf's own search is different: it passes over an invalid header, and it reads through its InputSource. So the save can pick a different frame than qpdf used and write wrong offsets. The save should find the same header qpdf did, and check the update by reading the file as it will look once the update is written.

Today FileSource always covers the whole file. bytesAt preads a full block at whatever offset is asked, and seek with SEEK_END calls fstat to get the size. That is correct for opening a document. The save side, though, needs two other views. One is the file cut off at a known length, so the header search behaves the way qpdf's did. The other is the file as it will be after the update is appended, so qpdf can read the result back before anything touches disk. The cleanest fix is to let FileSource take a descriptor, a name, a length and an optional borrowed string to append. Then the header search can run qpdf's own findFirst with a Finder over it, instead of redoing the search with string finds.

Inside the class, a length_ of -1 keeps today's behaviour. When the length is set, any offset at or past it is served from appended_. It returns nullptr with zero available when nothing is left or there is no appended string. The pread is capped at length_ minus offset, so it never reads file bytes beyond the cut. SEEK_END counts from length_ plus the appended size and skips fstat. The new constructor takes ownership of the descriptor, so the caller passes a dup. Tests should cover a header at 1021 and an invalid "%PDF-x" line before the real header, and check that the saved file reads back with the right offsets.